Gallery cells for pictures without an embedded thumbnail are made today with a plain full load. That load reports nothing about why it failed. A cell that fails because memory ran short for a moment, often while the other worker decodes its own cell, is lost just like a file that can never decode, and the caller cannot tell the two apart. Cells should be decoded the way the rest of the viewer now decodes pictures. A failure that may pass should be tried again once unless cancelled, and every cell should carry a verdict on its file.

Right now makeGalleryCell first tries loadEmbeddedThumbnail. When that gives no bitmap, it calls LOADIMG(file) and takes the size from the resulting bitmap. If nothing comes back, it returns an empty DecodeOutcome that says nothing about why. The picture cache has moved to decodePicture with a purpose and a LoadVerdict that separates refused, transient, tooLarge and cancelled. It remembers only verdicts about the file's bytes. The gallery should use the same path, decodePicture(file, DecodePurpose::cell), so that cells are probably held to whatever limits the cell purpose sets. Callers can then decide whether an empty cell is final.

A transient result is most likely memory pressure from the other worker's cell, so I retry once, and only when cancelRequested() is false. I don't retry in a loop: a shortage that lasts should surface as transient rather than stall the worker. The outcome gets whole.verdict on failure and LoadVerdict::decoded on success. When the embedded thumbnail succeeds, `whole` is never filled, and the success path still sets decoded. The gallery code that reads these outcomes probably needs a look so that it does not cache transient or cancelled as a permanent failure. Tests should cover four cases: a failing transient decode is retried exactly once, no retry happens after cancellation, a refused file comes back as refused, and a thumbnail cell reports decoded.